The report writer carries dead weight. Its setup step for a report takes a context argument it never uses and discards with a cast, and the file includes the database schema header without needing it, while probably relying on some other header to supply the standard algorithms it uses. The dependencies should be honest and the signatures minimal, so later work on the output dialog builds on clear code.

Right now `prepare(Report&, int, const ReportContext&)` sets the report number, the zone count from `g::NumZones`, the month and column heads, and sizes `r.totals`. It then ends with `(void)c`, which shows the context plays no part. Its only caller, `writeReport`, passes `c` along for nothing. I'm dropping the parameter rather than finding a use for it. Everything that needs the context, such as `adaptHeadsAndUnits` and `mainOf(c)`, already takes it directly. Keeping a silenced argument only suggests a dependency that isn't there. I'm also adding a one-line comment saying this step covers the period's months, heads and totals before the query runs.

For includes, I'm removing `db/Schema.h`, which this file doesn't appear to use directly; the compiler will confirm that. I'm including `<algorithm>` explicitly, because the file probably uses `std::min` or `std::max`, and that shouldn't depend on what another header happens to pull in. I still need to check that no other translation unit calls `prepare` with three arguments. The behaviour doesn't change, so existing report-output tests comparing the written files should pass as they are.